The main form's header carries the full body of the routine that wires a secondary window's F1 key, mouse moves and, where the window supports it, help-balloon placement into the main form's help mode. Every file that includes the header compiles that body. The wiring should live with the rest of the help code, and the header should only declare it.

Separately, clicking the help info area and quitting help when the balloon goes back both work by faking a click on the CD player's help button. They should toggle help mode directly.

Today ConnectWindowHelp is a member template defined inline in the header. It sets OnHelpKey to ToggleHelp and forwards OnMouseMoved to MouseMove. It sets OnHelpPlacement only when the window type has that member, which is decided by a requires check inside if constexpr. Because the body sits in the header, every includer sees it. I want to move the definition into the help source file next to MouseMove, ShowHelpText and ReturnHelpWindow, and leave only a declaration in the header. A member template defined in a .cpp needs explicit instantiations for every type it is called with. I instantiate it for the four secondary windows: TDBViewForm, TFilterForm, TLogDisplayForm and TSearchPathsForm. That means including their headers here, and noting in the header that it is made for those four.

The cost is that a fifth window type would fail at link time until it gets its own instantiation line. That is acceptable and easy to diagnose. The requires check still runs per type, so windows without OnHelpPlacement keep compiling.

HelpInfoMouseDown and ReturnHelpWindow currently call CDPlayerHelpBtnClick, passing HelpInfo or CDPlayerHelpBtn as the sender, just to flip help mode. I switch both to calling ToggleHelp directly. I still need to check that CDPlayerHelpBtnClick does nothing beyond toggling, such as changing button state. If it does, the direct call would drop that.

Tests should cover several things. F1 in each of the four windows toggles help. Mouse moves there show the control's help text only while help is on. Placement is wired only for windows that offer it. Clicking the info area toggles help. ReturnHelpWindow with quit set turns help off when no saved position exists.